The Linux edition keeps no card journal that an operator can control or find. Cards that are read but not typed can go unnoticed, and there is no way to keep a record of read cards on disk across days. The setup dialog should offer a journal page. On it the operator can turn writing the journal to daily files on or off, choose how many days of files to keep, and open the folder where the files live in the desktop's file manager. The choices must be saved with the other settings and come back the next time the dialog opens.

The setup form builds its tabs from pages already in Pages_: view, reader and output, each filled by a BuildXxxPage function. LoadFromSettings copies the current settings into the widgets, and StoreToSettings writes them back. The journal work elsewhere brings in JournalSettings, JournalDirectory() (the XDG state folder, $XDG_STATE_HOME/lintavo/journal or ~/.local/state/lintavo/journal) and the journal texts. None of these has a control in the dialog yet, so the operator cannot turn file writing on or change how long files are kept.

I'll add a fourth tab. The existing pages come from Pages_->widget(index), so they probably already exist when the form loads. I have no such slot for the journal, so I create a QWidget, add it with addTab under kJournalPage, and hand it to a new BuildJournalPage. That keeps the other pages' indices unchanged. PageIndexOf and the setup menu entries that open a given page should still land where they did, though I want to check that PageIndexOf maps nothing onto the new index by accident.

The page reuses the existing layout helpers and constants so it lines up with the others. AddCheckBox gives the "write to file" box at a top offset. The keep-days row uses kRowLabelLeft, kRowTops[1], kRowLabelDrop and kRowDropDownLeft, the same as a drop-down row, but the field is a QSpinBox and not a combo box. A number from 1 to kMostJournalDays fits a spin box better than a long list of items. Its height comes from sizeHint, and the label gets it as its buddy so the mnemonic works. The header needs QSpinBox included and two new members, JournalToFileCB_ and JournalDaysSE_.

The "open folder" button calls QDesktopServices::openUrl on a local-file QUrl and does not start xdg-open by hand. Qt already hands the job to the desktop detached, and the dialog does not block. On a first run the folder may not exist yet, because nothing has been written while file output was off. Opening a missing path would fail or show an error, so I call std::filesystem::create_directories first. I pass an error_code so that a failure, such as a read-only home or a bad XDG_STATE_HOME, does not throw out of a Qt slot; openUrl then simply finds nothing. I also set autoDefault to false, so pressing Enter in the spin box still means OK and does not open a file manager.

Loading sets the check box from JournalSettings.ToFile and the spin box from KeepDays. The spin box clamps a value out of range in the settings file to 1..kMostJournalDays, which is a reasonable clean-up. Storing assigns both back to JournalSettings as a plain aggregate. Whether that global is written to disk with the rest, and whether the running journal writer picks up the change at once, depends on the settings save path and the main form's StartJournal. I still need to check both, because the bench's ini now carries a [JOURNAL] section with ToFile.

A test should check that a settings round trip through the dialog keeps ToFile and KeepDays. It should check that a stored KeepDays above the maximum comes back clamped. It should check that the new tab is the last one and that the existing page indices are unchanged. The JournalDirectory rules belong in a core test: a relative XDG_STATE_HOME falls back to HOME/.local/state, and an absolute one is used as given.